The for-loop header in the stale-temporaries test packs its whole initializer list of file names onto two long lines, so it probably runs past the project's column limit and out of step with the formatter. It should be laid out the way the formatter wants, so formatting checks stay quiet and the test is easier to read.

In StaleTemporariesAreOnlyOurOwnByNameAndContent, the range-for over the brace list of names ("site.json", the three "site.json.tmp." variants, the two ".vrel-host-save." names and "site.json.lock") starts right after `for (const char* name :` and wraps in the middle of the list. The first line is long enough that it probably exceeds the column limit. The fix is layout only. I break after the colon and put the initializer list on its own indented lines. That is the shape clang-format gives when the list doesn't fit beside the loop variable, so the file stays stable under the formatter.

The names, their order, the `write(name, start + "x")` body and the later writes stay as they are, so what the test checks does not change. Nothing else needs to change. It is still worth running the formatter over the whole file to catch any other lines that drifted.